Each result from CLangIdentifier::Score gives only a language display name and a score, so a caller cannot tell which loaded profile produced it. Names may not be unique or stable enough to map back. Results should say which profile they came from, so callers can use that profile directly.

Score fills m_results with one LangScore per entry in m_profiles. It has two paths. The Index path divides m_sums[i] by the normalised length, and the other path walks the text per profile. Both set only name, from DisplayName(), and score. Position i in m_results matches profile i at fill time. That link is probably lost once callers sort or filter the results, and a display name is a weak key back to the profile. So I want each entry to carry its profile index as an int, with -1 as the default in the resize fill value, meaning "no profile".

I set profile = int(i) on both paths so neither leaves it at -1. LangScore itself must gain the field, probably in the header, and any aggregate initialisation of it elsewhere needs a look. A test should check that after Score on either path, each entry's profile matches its profile's position, including after any sorting the caller does.